A batch conversion today cannot be stopped, and it gives no sense of how far it has come. Once it starts, the only way out is to end the whole application. The progress dialog shows which file and step is running but has no bar that moves. Users want to cancel a batch from the dialog. A cancel should end the running tool and start nothing more. The file that was interrupted should not be logged as a failure, its work files should be cleaned up, and any earlier output should be left alone. A bar that advances stage by stage through the batch should replace the current text-only view.

Right now TConvJob::RunBatch loops over FileList, and the only thing that stops it is Terminating(). ConvertEntry also checks Terminating() before it counts a file in FilesStarted. ConvertFile calls RecordFailure whenever ConvertStages does not succeed. So the only way to stop early is application shutdown, and anything stopped midway is reported as a failure. Nothing reports progress except the texts, which are shown through ShowTexts.

For cancelling I want an atomic flag that any thread can set, which is why Cancel() says "from any thread". Everywhere the job now asks Terminating() should ask a private Stopping() that checks "cancelled or terminating". That covers the batch loop and the entry check, and probably Run as well, so no new tool starts once either is true. I am not building a separate stop path, because the terminate path already does what I need. To end the running tool, the GUI thread sets ToolsOnTerminate to EndChild. How cancel reaches the running child through RunAndWait still needs a look. When ConvertFile ends with the flag set, it counts FilesInterrupted instead of calling RecordFailure. That means no log entry. DeleteWorkFiles still runs, and the earlier output is left untouched. WasCancelled lets callers skip the final full bar.

For progress, I hold a shared TBatchProgress so jobs of one batch can share it. A virtual ProgressChanged hook lets the thread push the fraction to a bar. Stage counts are only known after the split, once I know whether there is AAC and how many streams. So StagesPlanned starts at 1 and PlanStages resets it. The count is the split, plus a decode and an encode for each MP3 stream, plus one multiplexer run per track. StagesDone and CurrentEntry track where we are. StageDone and SetFileProgress turn that into a fraction for the entry. A file that finishes without cancel is set to whole, including one that failed, so the bar still reaches the end. An interrupted file is left where it stopped.

Other places need updating too. The test recorder's vector named Progress collides with the new member, so it becomes ProgressTexts. The thread needs UpdateBar and the dialog needs SetProgress. Tests should run a case for each sleeping tool (split and the later ones) and pin these things: after a cancel no further tool is called, ErrorCount and ErrorLog stay empty, FilesInterrupted is 1, the work files are gone, and an existing output is unchanged. They should also check that the recorded fractions rise monotonically and end at 1 for an uncancelled batch.